The DigiBooster Pro (DBM0) detector rejects a file unless its first chunk is NAME or INFO. DigiBooster players read the chunks in any order, so valid modules that begin with SONG, INST, PATT or SMPL go unrecognised. Any DigiBooster chunk should be allowed to come first, as long as the other checks still pass.

Right now checkDbm reads the header plus the first chunk header, takes the chunk id with chunkOf, and returns NoModule when the version byte header[4] is above 3 or the id is neither Name nor Info. The rest of the check then walks the chunks. It rejects a chunk that repeats, ends the module at the first foreign id, requires INFO somewhere, and fits PATT, INST and SMPL against their contents. That walk already makes sure INFO is present, so the first-chunk rule adds nothing except false rejections. The simplest fix is to require only that the first id is one of DigiBooster's, meaning chunkOf does not return Unknown. That still keeps out random "DBM0" byte runs whose first id is garbage. I also update the doc comment to say the chunks may come in any order, as players read them.

The test builder has to be able to lay chunks out in any order. Today buildDbm appends them in a fixed sequence, with only a samplesFirst swap. I make it collect named chunks and store them through a layout chunkOrder. Tests should cover a module whose first chunk is SONG or SMPL and confirm it is detected. They should also cover a file whose first id is foreign, and one with no INFO at all, and confirm both are still rejected.